When the database server restarts between two reads on the same connection, the read transaction's trailing COMMIT, which nobody waits for, is lost together with the old connection. The next action should fail at most once, with a clean "connection lost" error, and the action after it should work normally. A key search that runs outside any transaction should behave the same way. Today a restart can leave the connection or cursor unusable, and it matters because a server bounce should cost a user one failed action, not the session.

A TReadTransaction around cursor.Fetch ends with a COMMIT that is sent without anyone waiting for its reply. If the server stops and starts again after that, the next statement on the connection meets the lost connection, and the unanswered COMMIT may still be counted as pending. I still need to check how the connection layer handles that. I suspect the stale pending result, or a connection that is never reset, makes the next read either fail with an unrelated error or leave later reads broken. The same needs a look for FindKey, whose single statement runs without a transaction.

I want exactly this outcome: at most one action fails, with ecConnectionLost and a message that contains "lost", and the following action reconnects and returns correct data. I would rather discard the pending COMMIT state when the connection is found dead and reset the connection than retry silently inside the engine. A retry could repeat work, and it would hide the loss that the existing fault tests already expect to be reported.

The test has to allow for both timings. Depending on when the driver notices the restart, the first action after the bounce may succeed or fail. So the first readAll is checked only when CodeOf reports a code. The second readAll must return 2. For the key search, the first FindKey is likewise conditional, but the next one must find id 2 as "Premiere". A following Fetch of 5 must yield one row, which shows the position set by that FindKey, made after the reconnect, carries into the next fetch.